Several sources in the main-window layout code, and the tests around them, do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and namespace contents are indented. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's output so that they are stable under it. Behaviour must stay exactly the same: no layout value, condition or call order may change.

In Manager::LayoutCurrentPage, the loop over counts::Tests builds `title` and `control` with long ternaries that pick between ScoreLabel/ComplexList and StylishLabel/GraphBox depending on `page == 1`. The Place call for the control, and the page-3 Place call for PlatInfoCplxList[0], each run past the column limit. In FillJumpList, the `available` lambda, which checks that `command` is in range and that the matching entry in `enabled` is set, is written as a single long line. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets these hunks mixed into their own work.

I want the formatter's output exactly, not hand-picked wrapping. Otherwise the next formatter run would move things again. That means breaking before the `=` on the two declarations, wrapping the Place arguments, and giving the lambda body its own line. The other files get the same treatment in the same pass. Their namespace contents lose their extra indent, one-line function bodies such as ScaleWidthTwips and ThemeFolder expand to braces on their own lines, and the `places` initializer list in the layout test goes to one entry per line. The empty-bodied functions like WriteBoxAction stay on one line, so the style probably keeps empty bodies short. I still need to check that this matches the project's format configuration rather than assume it.

The only real risk is a semantic slip while lines move. A misplaced operator or parenthesis in the ternaries or in `panelWidth - 4 * px.px8` would silently change the layout. Every expression has to stay token-for-token identical. For tests, the existing layout tests, such as the ones checking content-area sizes and the per-test result sections, should keep passing with no edits beyond whitespace. A formatter check over these files should report no changes.